Tests and engine code hard-code parameter indices and counts as bare numbers: 631, 632, 761, the per-block snapshot offset 3, block counts of 8. Any change to the parameter layout silently breaks them. These values should come from one shared description of the layout, so a reshuffle cannot leave stale indices behind.

This test file defines its block-5 snapshot index as blk5First plus a literal 3, blk1Snap as 3, bcOnOff as 631 and bcStpBlk1 as 632. Every neighbouring test and several engine headers repeat the same kind of magic numbers. Nothing ties them to where the processor actually places its parameters. If the layout moves, the tests keep poking the old slots and either fail confusingly or pass against the wrong parameter. I point these constants at the shared layout definition: the snapshot offset within a block, the first chainer parameter and the first chainer step-block parameter. I include its header here and in the sibling tests. I keep the local names so the test bodies stay untouched.

I leave blk5FirstLock's offset of 68 and blk1Vel1's 36 as they are. Those are row positions, and I'm not lifting them into the layout yet. paramsPerBlock still comes from SessionFixtures, which now forwards to the layout. The tests should resolve to exactly the indices they used before.